The page popup always opens in the same place, at the same size and translucency, with its report page in fixed rows and position. Viewers built on it cannot draw their own widgets over the page, such as a section menu. Those widgets also cannot react to hovering or take a click before the page does. Upcoming team-page viewers need both.

Right now CPagePopup hard-codes its rectangle as kPopup in the source file, draws the panel with alpha 200, and builds CReportPage with 30 rows at 155, 150 and width 700. Draw, Run and HandleMouse know nothing about subclass widgets. I'll gather these values into a nested Layout struct whose defaults equal today's numbers. A second protected constructor takes a Layout, and the old one delegates to it with Layout{}, so existing viewers look the same. The popup rectangle for the save-under copy and the panel then come from layout_.Popup. I prefer a struct over more constructor arguments because most callers want the defaults.

For extras I'll add three empty virtual hooks. DrawExtras runs after the buttons and before EndScreenUpdate. HoverExtras runs at the start of each Run pass. ClickExtras runs first in HandleMouse, and the scrollbar and buttons are skipped if it sets g_ScreenCommand. A test should check that a default-layout popup matches the current rectangle and alpha. It should also check that a click claimed by ClickExtras never reaches the scrollbar or the buttons.